Many forms repeat the same boilerplate: a zero-margin, zero-spacing vertical layout for the window, and a sky-blue named panel under the toolbar. The product-import form has it too. It should share the common FormKit construction so that all forms look alike and stay easy to maintain.

In `TfrmCPImport::build` I currently create a `QVBoxLayout` on the form, zero its contents margins and spacing, and then stack `ToolBar1` and the search panel in it. The panel is a bare `QWidget` named "Panel1" that goes through `FormKit::paintSkyBlue`. Other forms (`TfrmZDYHelp`, `TfrmCPType`, `TfrmYPCR`, the KHGetCP forms, `ProductBrowser`) are moving to `FormKit::stackLayout` and `FormKit::createPanel` for exactly these steps. I do the same here so that this form doesn't drift from the shared look.

The panel keeps its own `QGridLayout`, with the 6/4/6/4 margins left as they are. The other forms' `FormKit::panelGrid` also sets horizontal and vertical spacing. I haven't confirmed that its margins match these, so switching to it could change this form's spacing, and I leave the grid alone. I still need to check that `createPanel` sets the object name to "Panel1" and paints the panel sky blue, so that lookups by name and the look both stay the same. A quick check should confirm that the panel is still found as "Panel1" and that the layout has no margins.